A script dropped on the program from a folder whose name the Windows code page cannot spell is refused as unreadable, even though its UTF-8 name is known and exact. It should run, and so should the folder lookups that depend on it. Only an argument with no exact name in either encoding should still be reported as a script that cannot be opened. In direct mode, a working directory outside the code page has the same trouble: the path built from it and the file name must come out whole and in one encoding, or the file is not found.

Today `run_script_mode` checks only `argument.exact`. When the argument does not fit the program's encoding, it reports `ScriptTrouble::unreadable` and stops. The argument may still carry a UTF-8 form, the same form direct mode already uses for the file argument through `argument.utf8`. So a script in such a folder never runs. Its folder is also worked out with `path_rules()` under the code page's rules. Direct mode handles a UTF-8 file name by switching `target_files` to UTF-8. But `working_dir` comes from `current_directory()` as a plain string in the program's encoding. A UTF-8 file name joined to an ANSI working directory gives a path in two encodings, and a directory the code page cannot hold does not come through at all.

I want one way to ask an argument for its name: the exact text in the program's encoding if it fits, else its UTF-8 form, else nothing. Then both modes share that choice and stop checking `exact` and `utf8` separately. In script mode I pass the resulting name, with its encoding, into `hxp::run_script_whole`. That function must then take a name with an encoding, not a bare string. The folder is computed with `path_rules(script->encoding)`, so separators and rules match the encoding the text is in. Downstream, `WholeRun::gather` has to join the script's own encoding with the reader's encoding, the journal path has to become a name too, and `ScriptJob` and `why_unreadable` need the encoding as well.

In direct mode I take the current directory as a name as well. I pick UTF-8 when either the file or the directory is UTF-8, and convert both into that encoding with `path_in` before composing. `target_files` then opens names in that same encoding. That is better than only flipping the encoding when the file is UTF-8, which leaves the directory behind. If there is no current directory, I fall back to an empty ANSI name, as the old code fell back to an empty string. An argument that has no name in either encoding still gives `ERR_FILE_NOT_FOUND` in direct mode and "unreadable" in script mode.

Tests should pin down four cases. A script whose path is outside the code page runs, and its folder is found. An argument with neither form is reported as unreadable. A code-page file name in a UTF-8-only working directory is opened through one UTF-8 path. A plain all-ANSI run still works.